The reachability check builds its findings and messages inline, separately from the layout check, and both files phrase the "engine stops when it places this level" message themselves. Reachability results should come from one shared verdict and be reported the same way layout findings are, including findings about the level as a whole.

In the layout check, positionOf maps each LayoutElement to a record position in the level file: scorePanel, start, and otherwise tileCount. The reachability report is being reworked to turn its verdict into LayoutFinding values and pass them through reportLayout. Some of those findings are about the whole level, such as the level not being clearable. So positionOf needs a LayoutElement::Level case that returns an empty Position, meaning the file as a whole. Without it, those findings would fall to the default and point at the tile count record, which is wrong. I also need to include the verdict header here.

Both checks build the same placement-stop text by hand, so I'll move it into a shared placementStopMessage and call that from both places. A test should check that a Level finding is reported with no record position. It should also check that the placement-stop wording is unchanged, which still needs a look where the helper is defined.